The update tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken early even though they fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Test behaviour and expected values must stay exactly the same.

In the Upgrade fixture, `announce` builds the manifest string as a concatenation whose continuation lines are indented as the author wrote them, not as the formatter would place them. `expectFailurePath` has one `EXPECT_EQ` on `openedUrls()` that runs past the column limit. The "another file" case in `ADownloadThatIsNotTheAnnouncedBuildIsNeverStarted` goes the other way: it is split over two lines although it fits on one. None of this changes what the tests do. It only makes the file disagree with the formatter.

The fix is to accept the formatter's output as it stands, not to hand-tune the wrapping. In `announce`, the formatter puts the `build` operand on its own line and indents the string literals that follow under the first one. That is uglier than the original, but the alternatives are hand-aligned code or format-off markers, and both bring the drift right back. The sibling test files have the same kind of drift (the `manifest` helper, a long `EXPECT_EQ` on `hintText()`, a one-line for loop in the handover test, trailing comment alignment in the GBK table), so I'm reformatting them all at once.

The main thing to check is that every string still reads the same once joined. Adjacent literals must still concatenate into the same manifest, and no literal may be split inside a multibyte character or escape sequence. The tests themselves show whether anything broke: they should pass unchanged, with the same expectations, and running the formatter again should leave the files untouched.